An open browser window that sits idle still wakes the process about twice a second, because the text caret in the address box keeps blinking for ever. On a machine left alone, that keeps the CPU awake and spoils the idle and minimised-window power figures. After a while with no input, the caret should stop blinking. The next keypress should bring the blinking back at once, and it should stop again once things go quiet.

Today nothing limits the caret. Qt flashes it at the style hints' cursorFlashTime for as long as a line edit has focus, so the line edit of Form1's Text1 keeps a timer firing in an otherwise quiet process. I want a small app-level object, CaretRest, that the program's main() holds for the lifetime of the application. It sets the flash time to 0 after a stretch of no input and puts the saved value back on the next input event. Tying it to the application's style hints means one object covers every window. The alternative, per-widget handling inside Form1, would have to reach each focusable edit. The idle delay needs to be a constructor argument so a test can use something short like 50 ms. The benchmark's main() should also build one, as the program does, so its idle CPU figures match real use.

The test pins the whole cycle. It sets the flash time to 1000, builds a CaretRest(50), shows Form1 and waits until the flash time reaches 0. It then clicks a key into Text1's lineEdit() and checks that 1000 is back straight away, not on some later timer. Last, it waits for 0 again. The edge case to watch is that restoring must return the saved value and not a hard-coded default. The rest also has to hold when a user sets the time to 1000 before the object exists.